When whoever writes a followed log leaves a hole in it, by seeking far past the end before writing or by truncating the file longer, the reader reads the hole as NULs. A hole of gigabytes keeps the lines after it back for minutes. Such holes should be passed over wherever the file system can tell where data resumes.

Today `m_bHoleAhead` is set only right after a cut and at the file's first byte. `Read` clears it as soon as any bytes come back (`m_bHoleAhead && nDone == 0`), so `SkipHole` never runs for a hole met mid-file. The reader then reads through it NUL by NUL. Asking `plat::FindWrittenData` before every read would catch every hole, but it costs a call on each pass. A hole shows itself cheaply: the read runs into it and its last byte is a NUL. So after a read that returned bytes, I set the flag from whether `pBuffer[nDone - 1]` is `'\0'`, and after an empty read I keep it as it was. A real NUL in the data only costs one `SkipHole` probe. That probe returns without moving the reader when the data starts at the position.

The holes to cover lie before a line, within a line, and up to the file's end. Within a line, its two ends should come out as one line, not cut; that probably depends on the line reader passing over NULs, which needs a look. The header comments for `SkipHole` and `m_bHoleAhead` should say this too. A unit test should leave a 64 GiB hole in each of those places (a seek past the end before a line and within one, a truncate that makes the file longer up to its end) and drain at once, and skip where `SEEK_DATA` cannot tell. The model should make GiB holes when the file system tells, count them, and pin seed 7.